When the quadratic matrix C is not safely positive definite only because some unknown has no stiffness of its own (a degree of freedom that carries nothing), the solver raises the whole diagonal by a single shift. That moves every stiff unknown as well, so the iterate misses the problem's point and the polish needs extra corrections. The stiff unknowns should be left untouched when only unstiff ones need raising.

Right now factorise estimates one shift, stores it in shift(), and raise() adds its absolute value to every diagonal entry. A negative sign on that stored shift marks C as indefinite. For diag(1, c) with c < 0, the shift comes from the second unknown, 1e-15 − c, doubled. Both unknowns are raised by that amount, so x[0] ends up as 1/(1 + shift) rather than 1. The shifted point drifts from the true one by about the shift times the condition of C. I keep the existing equilibration, which puts stiff diagonals in [1, 4), but I split the shift into two. shift_stiff applies to unknowns with a positive diagonal element and keeps the signbit marker that indefinite() reads. shift_none applies to the others. raise_of(i) picks between them, a 2×2 minor takes the stiff shift where both unknowns are stiff and the unstiff shift otherwise, and prepare zeroes both. The header note describing the changes needs rewording too.

The DiagonalShiftMessage test should pin down that x[0] is exactly 1, with the stiff unknown untouched. It should still check that x[1] = 1/(c + shift) and that the diagonal is written back. The existing message lines stay as they are.